The DTMF and two-tone items in the View menu do nothing: no signalling editor opens for them. Users need these items to open the DTMF and two-tone editors, with the main grids updating after edits. A test should confirm both items are wired up.

Today the main window test checks that a list of menu items is enabled, but MnuViewDTMF and MnuView2Tone are not among them, because no command is registered for them. I am registering both in frmMain, next to the help-tip connection. Each one opens its dialog modally over Cur(); the DTMF editor also gets reporter_. Each dialog's gridsChanged hook calls Redraw, so the main grids refresh after an edit. I will also add screenshot fixtures for the DTMF, DTMF special-code and two-tone dialogs.

The test has to cope with the view settings, which may hide these items, and a hidden item can read as disabled. It can't just add the two names to the existing enabled list. For each item I will save its visibility, force it visible, assert isEnabled, then restore the saved visibility so later checks see the original state. The test pins down that the commands are registered, not how the view settings decide visibility.